The demo bundle's image atlas has no flat pictures yet for the unlock list or the settings screen. Those screens therefore have nothing to draw in their named slots. The unlock list needs its upgrade-kind icons and a lock. The settings screen needs its reset button, option off/on, slider track and thumb, and mute and full buttons. Each should appear in the atlas as a distinct flat picture.

Right now addImages loops over a fixed set of NamedPicture constants, from kMenuIcon through kZoomOutPicture. It puts each one into frames at its own number as a flatPicture. Any number in kAtlasNamedImages that has no picture is probably left as a plain filler. The new pictures are the six kind icons, the lock and the settings pieces. They only need to be appended to the same initializer list so they go through the same path. A separate loop is not needed. I list kKindIcons element by element because the braced list holds single NamedPicture values and cannot take the array as a whole.

In the header, number 62 (option off) is not in kAtlasNamedImages yet, so it has to be added there. I should check that the other new numbers are already in that list, so that none of them gets skipped. The kind icons have deliberately different sizes, so the unlock list's equal cells will show the differences. A test should check that each of these numbers gets a frame of its declared size and colour.